When I change only one path of a speech model on the settings page, for example the English acoustic model, the saved file holds just that one key. The language model and dictionary shown on the page are never written. A model section needs all three parts, so saving should write all three.

Inside editedText, for each model whose SpeechModelPaths differ between the old and new state, I call putText once per key and pass it both the before and after values. The rest of the code relies on putText skipping a key whose value did not change, so I expect it does that here too. If so, editing only the acoustic model writes only acoustic_model. The dictionary and language model the page shows come from the packaged model and never reach the file, which leaves a section that is probably unusable. Instead, once a model differs at all, I write every part from the after state: setValue for a non-empty value, and remove the key when the value is empty. I avoid calling putText here because its before/after comparison is the behaviour I want to bypass for these sections. Models that are unchanged are still skipped.

The test picks English, edits only acousticModelEdit, switches the language away and saves. It should then check three things. The status starts with 已保存. The file starts with the [model.english] section and the new acoustic_model line. The packaged dictionary path is in the file. It should also check that the file stays other-readable, since no key is written.